The results panel shows where the stages land, but it never shows how far and in which direction they come down, or where that is on the map. These rows should appear when the flight has inputs for the third dimension, or the pad's position for the map. When the inputs don't call for them, they should stay hidden.

At present TResultsPanel::Show takes only the results and the decimal separator. Rows(bool) splits the rows two ways: those always shown, and the landing rows beside them. Whether a row is visible depends only on results.ballistic. The new ground rows depend on the inputs: they show when the flight has a third-dimension input, and the map rows when the pad position is given. So Show needs the flight's inputs, and TForm1::ShowResults passes flight_.inputs. A bool can't name three columns, so Rows takes a column enum. In this file, ReportImage asks for the results column explicitly, which keeps the report image to the always-shown rows as before.

PlaceControls places a third column at its own design column with a wide coordinate text, and takes the max of all three right edges. The constructor also has to skip rows that aren't meant for the panel. A test should pin down that the ground and map rows stay hidden without those inputs and appear with them, and that the report rows are unchanged.